Under openbox, closing a dialog right after it opened a message box leaves the keyboard briefly with the window manager's own window while it decides where focus goes next. Our check of who holds the keyboard treats that window as some other program the user switched to, so we react as if the user left the application. The window manager's own window should count the same as nobody holding the keyboard, so this transient state stops being mistaken for the user going elsewhere.

OnX asks the X server for the input focus and returns KeyboardHolder::kNobody when the focus is XCB_NONE, pointer-root, or a root window according to IsRoot. If none of these match, it checks whether the focused window is ours, and past that point it probably concludes that another program has the keyboard. Under openbox the focus can land for a moment on the window manager's supporting window, which matches none of these cases and is not ours, so it gets classified as a foreign program.

The standard way to recognise that window is the _NET_SUPPORTING_WM_CHECK property on each root window, whose value is the window manager's check window. I intern the atom once, with only_if_exists set, and cache it in a function-local static. If the atom does not exist, no EWMH window manager has set it and I return false. Otherwise I loop over the screens' roots until one matches, read the property as a single WINDOW value, and compare it with the focused window, checking that the value length equals sizeof(xcb_window_t) before reading it. I free each reply, including null ones, which std::free tolerates. Comparing against this property is more robust than matching window names or classes, and it fits next to the existing IsRoot test in OnX's nobody condition. One catch: the static captures the first connection it sees, which is fine if there is only ever one connection, but that still needs a look.

Missing replies and a property of the wrong size or type should fall through to false so behaviour stays as before. A test should pin down that focus on the supporting window returns kNobody, while ordinary foreign windows and our own windows are classified exactly as they are now.